The fuzz replay test only replays the "events" and "settings" targets. The new iCalendar import is fuzzed as well, but its seed corpus and saved crash inputs never run in the ordinary test build. A fault that was once found and fixed in the import can therefore come back without any test noticing. The replay test should also cover the iCalendar import target.

At the moment TFuzzReplayTest::Replay_data loops over two target names, "events" and "settings". For each one it adds the inputs under corpus/<target> and under regressions/<target>. Replay then chooses the entry point with a two-way test: "events" runs FuzzEventsFile and anything else runs FuzzSettingsFile. If I only add "icalendar" to the list, its inputs would quietly go to the settings fuzzer. So I need two things: a third name in the list, and a three-way selection in which "events" and "settings" are matched explicitly and every other name falls to FuzzICalendarImport. That entry point probably already exists alongside the other two and has the same TTarget signature. I should check that it is declared where this test can see it and that the test build links it.

The corpus and regression folders are found by the name "icalendar". Those folders need to exist, or at least AddInputs has to tolerate a missing one; I should look at how it handles that. The header comment also says "both" targets, so I will reword it. The test itself stays simple: every file in those folders has to return 0 from its fuzz entry point.